Measuring text in a face's font creates and shapes a fresh Pango layout on every call, even when the same string in the same font and wrap width was measured just before. Layout code measures the same labels again and again, so this repeated shaping wastes time. Text already measured in the same font and width should return its size without being shaped again.

Today `measure` takes the face's font, builds a layout with `string_layout`, sets width and word-char wrapping if `width` is nonzero, reads `layout_text_size`, and unrefs the layout. When a text model is in use it asks `model_at` instead. Nothing is remembered between calls, so every measurement pays for shaping. I add a lookup keyed on the font pointer, the wrap width and the UTF-8 form of the text, obtained with `to_utf8`. On a hit I return straight away, and on a miss I measure as before and then store the result. The key has to include the width, since the same text wrapped differently has a different height. I key on text content rather than on the Cell so that equal strings share an entry.

I leave the text-model branch alone because it goes through a different path, and I check only after it, so `format` is non-null by then. The lookup and store live in a separate layout cache that still has to be written. It needs some size bound, and it may need clearing if a Font can be freed and its address reused. A test should measure a string twice and get equal sizes, and measuring at another width should give a separate entry.